Diagnostic reports are classified from only the first 8192 bytes of each file, but nothing checks how reports larger than that are handled. An oversized .ips whose first line never ends should be ignored. A text report cut off mid-line should still be recognised by its header.

Files::parse takes a file name, the header bytes that headerOf reads, the file time and a time zone. The fixture cases in ClassifiesFixtureReports all appear to fit well within the 8192 bytes that are read, so truncation is never exercised. Two behaviours matter. For .ips files, the first line holds the JSON metadata, so if no newline appears within the read window the header cannot be trusted and the file should come back as Parsed::ignored() rather than a partial or misread result. For text .diag reports, the fields we need sit near the top, so a cut-off last line should not matter and the file should still classify, here as a diskWrites report named "Big" at t0.

I am adding two oversized fixture files next to the existing ones, built so each crosses the read size in the way described. I also want jsonStringValue to build its quoted key with a single reserved string instead of chained temporary concatenations, since it probably runs once per key lookup on every header. The tests should pin the ignored result for the endless first line and the full report for the truncated text file.